Every drawing kind sets its type and required point count by assigning base-class members in its own constructor. Many kinds also repeat the same opening in draw(): key-point squares first, then the connecting segments. That boilerplate is easy to get wrong. Each kind should declare its identity once, and the shared drawing start should be written once.

Today GraphicsItem has a public default constructor. Each subclass (Line, Rect, Circle1/2/3, Arc, AngleLine, Polygon, BrokenLine and the rest) assigns m_type and m_requiredPoints in its constructor body. Nothing forces a new kind to set either, so a forgotten assignment leaves the type at GraphicsType::None. I'll replace the default constructor with a protected one taking (type, requiredPoints), and move every subclass to the initializer list. A missing argument then fails to compile, and the base can no longer be built on its own. Every subclass constructor has to change.

Circle2, VerticalLine, Circle3, Arc and AngleLine each open draw() the same way. They draw the key points if showKeyPoints(), then the lines v0–v1 and, for some, v1–v2, returning early when too few points exist. I'll add a protected helper. It takes a segment count, draws each segment while the points reach, and returns false as soon as a point is missing. The callers then return on false, as they did before. VerticalLine still needs its own check for a third point after the single segment. A test should check that an item with one or two points draws without indexing past the end, and that every kind reports its correct type.